The LED animation editor has no undo. A mistaken click, an accidental New, or loading the wrong file loses the work with no way back. Users want undo and redo for every change they make through clicks and the mouse, so they can edit without fear of losing frames.

The entry points click() and mouseUp() are where I capture the part of the state a change may touch before the handler runs. I record it afterwards only if something actually changed. New (Command18_Click) and Load (loadAnimation) replace State.Frames wholesale, by assign or by move. Copying the whole store beforehand would be wasteful, so inside those handlers I hand the outgoing store over to the side being recorded, just before it is overwritten. If the load is cancelled or refused, that handoff never runs. The store stays empty and record() skips it, so no empty step is pushed.

Pattern() (the slideshow) also replaces the animation, but it is not a change the user edits. The recorded steps refer to frames that are no longer there, so I clear history_ there instead of recording. A test should undo and redo each kind of change and compare frames, counts, label, caption and frame buttons. It should also check that a cancelled load records nothing and that a slideshow leaves nothing to undo.